Saving a bank operation fails when another desk numbers an operation or a cash document at the same moment. The user then has to repeat the save by hand, and the error can look like a hard failure. Such a save should simply be done again with fresh numbers. Deleting operations is also too broad. Deleting a deposit silently takes its linked payment with it. Nothing stops the deletion of a deposit that later withdrawals already drew on, which can leave an account below zero. Deleting one operation should remove only that operation, and should be refused if its account would go negative.

Today `BankOperationStore::Save` runs everything in one write scope inside a single try. On an exception it logs, rolls back, and maps only `core::IsLockConflict` to `kOperationLockConflict`. A clash over a freshly assigned operation number or cash document number is not retried. When the exception is not a lock conflict, it is rethrown. I want the whole save repeated with fresh numbering when another desk wrote at the same moment. Any step of the save can hit such a clash, and a partial retry would leave the writes inconsistent, so the unit of retry has to be the entire body: the insert, the link group, the cash document or paying withdrawal, and the balance checks.

So I split the body into `saveOnce`, which opens its own `core::WriteScope`, and I drive it through `core::SaveRenumberingOnClash`. Each attempt works on a copy of the operation. A failed attempt may already have set `operationId` or other numbered fields, and those must not leak into the next attempt or back to the caller. The caller's object takes the attempt's values only when the result reports it saved. The business refusals (`kNotEnoughOfficeCash`, `kPayingAccountOverdrawn`, `kAccountOverdrawn`) stay plain early returns without commit. I am relying on the uncommitted scope being discarded when it goes out of scope, as the early returns already do today. The try moves outside the retry. That way an exception is logged once, after retrying is given up, instead of once per attempt. The mapping widens to `core::IsAnotherDesksWork`, so a persistent clash still reaches the user as `kOperationLockConflict`, and anything else is rethrown.

`Delete` is the second problem. When the operation belongs to a link group, it calls `DeleteGroup` and recalculates every touched account. Deleting a deposit paid in cash or from another account therefore takes the cash document or the paying withdrawal with it. It also never checks the resulting balance. Removing a deposit that later withdrawals drew on can leave the account negative. I want `Delete` to remove just the one operation, recalculate its account, and refuse with `kAccountOverdrawn` if that balance goes below zero. The link group then only records which deposit a payment belongs to, and the comment in `saveOnce` should say so.

The supply guard has to change with it. It used to run only for ungrouped operations. With group deletion gone, it must run for every operation, but a settlement's operations carry the outflow's TRID too. A bare check on a TRID of kind 5 or 6 would wrongly call them part of a supply. The query therefore matches only operations with such a TRID that belong to no link group in `POWIAZANE_POZYCJE`. I also pull the account lookup and this query out as named constants.

The edge cases are these. An operation with no account row skips the recalculation. A refused delete must leave nothing behind, again through the uncommitted scope. On the cash side, the document-delete check probably has to recognise a payment whose deposit still stands, and allow it once the deposit is gone; that side needs a look to confirm it matches.

Tests should pin down several things. A save that hits a number clash on the first attempt succeeds with new numbers, and the caller's operation carries the final attempt's id. A save that keeps clashing returns `kOperationLockConflict`. A refused save leaves the caller's operation unchanged. Deleting a cash-paid deposit leaves its cash document in place. Deleting a deposit that funds later withdrawals returns `kAccountOverdrawn` and changes nothing. A supply's own operation is still refused, while a settlement's linked operation is not refused as a supply.